When several files convert at once in worker processes, the run's counters can only describe one file at a time. Overall progress is computed from a single current file's size and position, and a file's elapsed time always starts from when it was marked current. With simultaneous conversions, total progress should reflect the done fraction of every running file. The file shown as current should report its time from when it actually began.

Today RunCounters::StartFile stamps fileStart_ with Now(). MapTotalProgress derives the running bytes from one file: currentFileBytes times MappingPercent of fileProgress_. It then maps bytesDone_ plus that onto low..high against totalBytes_, taking the midpoint when totalBytes_ is zero. In a simultaneous run, several entries are partway through at once. The entry shown as current may have started before it became the one shown, for example when the earlier first entry finishes. So stamping Now() would understate its elapsed time.

I'll split both operations. StartFile will delegate to a StartFileAt(DWORD start) that takes a run-clock time. MapTotalProgress will keep computing its single-file figure but hand it to a MapTotalProgressOf that takes the summed running bytes. The lane code can then add up each file's bytes times its progress and call that directly. This keeps one rounding and clamping path instead of duplicating it. I'll also widen bytesDone_ into the __int128 sum before adding, so the addition itself doesn't overflow LONGLONG.

Tests should pin down that the one-at-a-time results are unchanged, including the midpoint case when totalBytes_ is zero. They should check that several partial files sum correctly and clamp to high. They should also check that FileElapsedMs counts from the given start time.